Typed characters still end up in the uploaded log file. The keyboard-input logging already hides the text itself, but every key press also logs its key code, and for a key that types text that code spells out what was typed, including passwords. Key codes for typed text should be masked, while non-text keys like arrows or Enter keep theirs. The other device-window logging that hides text should hide it the same way, without each file keeping its own copy.

Right now this file keeps its own `redacted()` helper, which logs text as a character count, and uses it through `quoted()`. `DeviceStreamConnection` has its own `redacted()` too, but that one counts `text.size()`, so the two can report different lengths for the same string. `keyPressEvent`, though, always logs `QString::number(event->key())`. For a letter or digit that number is the character, so the log spells out the input key by key. Separately, `interpretKeyEvent` decides what to pass to `insertText` with a local `hasControlCharacter` check: non-empty text with no `QChar::Other_Control`.

The test for "this key typed text" and the test for "hide this key's code" are the same question, so I want one shared predicate in `LogRedaction`, used both when deciding what to insert and when deciding what to log. That way the log and the input can't drift apart. The key-mapping engine needs the same rule, so a shared helper plus a shared length formatter and mask in `LogRedaction` beats growing another local copy here. Before moving `interpretKeyEvent` onto the shared predicate, I need to confirm it matches the old check exactly. Any difference would change which keys reach `insertText`, not just what gets logged.

Edge cases: keys with no text (arrows, bare modifiers) and keys whose text is a control character (Enter, Backspace, Tab) keep their numeric code. Ctrl shortcuts return earlier and are unaffected. Tests should pin down four things. A printable key logs the mask instead of its code. An arrow key and Enter still log codes. Typed text still reaches `insertText` while control-character text doesn't. `quoted()` still wraps the length form in single quotes.